Nine sound-slot command handlers (stop, volume fade and pan fade for music, effects and voices) repeat the same body. They differ only in the sound group and in whether the slot index is shifted by one, as it is for voices. Each copy can drift from the others without anyone noticing, and a fix has to be made in three places. I want these slot commands defined once, for every group, with exactly the same behaviour as today: same group, same slot, same fade arguments, and still moving on to the next command.

In the sound family source, CGameCommand31, 36 and 42 call scene.StopSlot with kMusic, kEffect or kVoice. 33, 38 and 44 call FadeSlotVolume, and 34, 39 and 45 call FadeSlotPan. All nine return RESULT_NEXT_AND_GO. The voice versions pass r.Ints[0] + 1 as the slot, and the others pass r.Ints[0] unchanged. Each is declared through PG_GAME_COMMAND, which forces a hand-written _Run per class. That is why the same three operations are spelled out three times.

I'll put three small class templates in a new slot-commands header, one each for stop, volume and pan. Each is parameterised by group and slot offset and implements _Run once. The numbered classes then just derive from them: music <0,0>, effects <1,0>, voices <2,1>. The group numbers follow the comment in the declarations file (music 0, effects 1, voices 2). I still need to check that kMusic, kEffect and kVoice really have those values, or else use the named constants as template arguments. A wider macro would also work, but templates keep the code type-checked and easy to step through.

I'm leaving the group-stop commands 32, 37 and 43 alone. They don't follow one pattern: 43 adds a millisecond to the fade, and 37 has its own note about voices. Folding them in would hide those differences. The nine slot commands' old _Run definitions in the sound source have to go, or they would collide with the inherited ones.

Tests should run each of the nine codes and check three things: the right group is hit, the voice commands address slot Ints[0] + 1, and the fade time and target from Ints[1] and Ints[2] arrive unchanged.